When memory runs out while the regex backtracking stack is growing, a freshly allocated block of entries can leak. Growth failing is an expected path, already tested by failing allocations in turn. It should release everything and leave the stack unchanged.

In BacktrackStack's push path, when the current block is full and we are under max_blocks_, the code calls blocks_.emplace_back(new StackEntry[kBlockEntries]). The array is allocated before the list takes ownership. If the list has to grow its own storage and that allocation throws, the raw pointer has no owner and the block leaks. So I wrap the array in a std::unique_ptr<StackEntry[]> first, then push_back(std::move(entries)). If the push fails, the unique_ptr frees the block during unwinding. If new StackEntry[] itself throws, nothing was taken. In both cases size_ is never incremented, because the throw comes before the write. I also add a short comment so nobody folds it back into the one-line emplace_back.

The allocation-failure test replaces operator new, but it only covers the plain new form and the plain and sized delete forms. Array and nothrow allocations need to route through the same counted operator new and the single free-based delete. That way every allocation counts toward injected failures, and mixed forms don't trip sanitizer mismatch checks. The test should fail each allocation in turn around stack growth and confirm no leak under the sanitizer.